Library code reaches guest memory through raw host pointers built from guest addresses, and nothing checks those addresses. A guest address that lands in a hole, runs past the end of RAM, or sits in ROM for a write leads straight to a host memory access instead of a clean guest fault. Every way library code touches guest memory should check the whole range against the guest memory map first. A bad range should raise a GuestFault that names the address.

Today `ptr<T>(linear)` only does `mem().host(linear)` and casts the result. The hand-written readers built on it or on `mem().host()`, such as the rd32/wr32 helpers and the driver's `read_text` and `far_at`, have no idea how many bytes they go on to touch. So the check has to cover a span, not one address. I'm giving `ptr` a count and having it validate `[linear, linear + bytes)` before it hands out a pointer. A read needs the range to be readable, meaning RAM or ROM through `is_readable`. A pointer to non-const needs RAM through `is_ram`, which keeps ROM from being written. I considered checking inside `host()` itself, but `host()` takes only an address, and callers like the cookie code read 8 bytes from it directly. Keeping the check in the program-facing layer means one function, `check_guest`, can build a message with the direction, the size and the address.

The edge cases are all arithmetic. `linear + bytes` can overflow 32 bits, so I compare against `kSpace - linear` in 64-bit. A count times sizeof can also wrap, so a count larger than the space is refused as a whole. A zero-length span is allowed. Text reading stops quietly where readable memory ends and does not fault, and it always writes the terminating zero. A test should pin down a span ending in a hole, a write into ROM, a read past 4 GiB, the last byte of RAM plus one, a wrapping count, unaligned peek and poke round-trips, and text ending at a hole boundary.